When "getobjects" answers in XML rather than BIN, the server builds every object element into the reply document and only then sends it. Memory therefore grows with the size of the table, and large tables can exhaust it. The XML reply should be written out as the objects are read, so that memory stays flat just as it does for the BIN form. The text on the wire must be exactly what the whole document would have given. Inside a batch, where no body is sent, the reply tree must stay as it is. A failure while writing should answer as a failure, never as a cut or empty list.

Today coreGetObjects takes the non-BIN branch when the result type is not BIN or when the call cannot write a body. In both cases it adds an OBJECTS node to l_Call.Reply and appends one element per object through AddObjectElement. After the loop it sets value 0 and outcome true. The whole document is then probably serialized in one go, Base64 text included. So the tree and its printed form both scale with the row count. The BIN branch already avoids this: it writes into a TBinObjectStream that spools to a file past its limit, and SendBinStream streams that file with an exact Content-Length.

My plan is to reuse that pipeline and not invent a second one. A TXmlBase64Stream bound to the reply document and its OBJECTS node prints each element as it is appended and drops it from the tree. I hand its Out buffer to the body stream whenever it reaches kXmlPiece (64 KiB), through a new TBinObjectStream::WriteBytes. WriteBytes switches to the spool when the in-memory limit would be passed. Finish prints whatever follows the OBJECTS node, and the rest goes in too. Building the full tree and then streaming only its serialization would still hold every element at once, so I avoid that.

SendBinStream needs a content type parameter, defaulting to application/octet-stream so existing BIN callers are unaffected. The XML reply passes "text/xml; charset=utf-8". Both the memory path and the spool path erase any Content-Type header before setting the content, so only the type passed in remains. The header comment should mention the XML use.

I move SetValue and SetOutcome ahead of the loop. The stream probably prints the part of the document before OBJECTS, including RESULT, as soon as it starts emitting, so the value has to be in the tree by then. The batch case, where CanWriteBody is false, keeps the old loop that builds the tree, because there the tree is the only result. Errors need care. The loop also stops once body.Failed() is true. If the body failed, or SendBinStream refuses (for example when the spool cannot be read back), I call AnswerCritical and return. That way a client never receives a truncated list that looks successful. On success I set BodyWritten. Null items are still skipped, and zero objects must still produce a well-formed document with an empty OBJECTS.

The test should pin down that the streamed bytes equal AsBase64Bytes of a document built whole. It should cover 0, 1, 2, 3 and many elements, and piece sizes of 1, 5 and 4096 so that cuts fall inside Base64 groups. Values should include multi-byte UTF-8, markup characters, control whitespace and empty strings. It should also check that the OBJECTS node has no children after each Append, which proves that elements really are dropped. Siblings after OBJECTS and a trailing comment show that Finish emits the tail correctly.